Two test files each carry their own identical copy of the code that runs a shell command and captures its exit status and standard output. The helper should live in one shared place, so that a fix to it applies to every test that runs the program.

In this test file, ProgramResult and RunShell are defined locally. RunShell appends " 2>/dev/null" to the command line and opens it with popen. It reads standard output in 4096-byte chunks and uses WIFEXITED/WEXITSTATUS to turn the pclose status into an exit code, or -1 otherwise. The CLI test's RunProgram repeats the same loop and the same ProgramResult struct. I'm moving both into a shared tests/support/shell_run.h under kalvora::testing. That header has to keep stderr discarded, because RunProgram's comment says so and it will no longer add the redirect itself.

I'm choosing using-declarations over renaming call sites, so ManPageText and the other callers stay unchanged. The sys/wait.h include can go from this file, but each test target's build setup probably needs to reach the new header. Tests should still see -1 when popen fails or the child ends on a signal, and they should still get the full stdout when it is longer than one buffer.